The 自动换行 toggle (Ctrl+Alt+W) changes the global word-wrap setting, so turning wrap on for one document turns it on in every open document. Wrap should be a per-document view choice, with documents that have no choice following their format's wrap setting. Toggling with no active document should do nothing, and the saved settings should stay untouched.

Right now the wrap feature reads and flips settings().wordWrap through a copy passed to setSettings. That makes it a global preference, and every document's view follows it. What users want is the view's wrap, the same way ViewMode already lives on the document. So I give the document class a wrap choice stored as std::optional<bool>, where unset means "follow the setting". I add a wrapChoice() getter and a setWrapChoice() setter, plus a new wrap entry in the Field enum so the setter can notify views, the same way mode and preview do. AppModel then resolves the effective value with value_or(settings_.wrapFor(plugin id)), and toggleWrap writes the negation of that resolved value.

Edge cases: with no active document, the feature should report off and running it should be a no-op. A test should create a doc, run wrap once, and check that isOn becomes true. It should also check that wrapChoice is true and that settings still equal a default Settings. How views react to the new field still needs a look.